Deleting a rule group whose folder is a symbolic link to a directory fails today: the folder delete refuses anything that is not a real directory. The group's link should be removed, while the directory it points at and everything inside it stay untouched.

DeleteDirectoryTree reads fs::symlink_status of the native path and returns false unless that status is a directory. A link's own status is a symlink, not a directory, so a group folder that is a link can never be deleted. The existing comment says remove_all removes a link itself, but that only helps for links inside the tree. I want a link in the folder's own place to behave the same way. If the status is a symlink, I remove just that entry with fs::remove and report success only when no error is set. The directory check and remove_all stay for real folders. I don't follow the link and delete its target, because the link is the group's entry and the target may hold data that belongs elsewhere.

The test creates a directory link to "outside" and passes the path with a trailing backslash. It expects true, expects the link itself to be gone by symlink_status, and expects outside/precious.txt to still read "keep". The trailing separator matters: on POSIX a trailing slash makes lstat resolve the link, so I still need to check that ToNativePath drops it. Otherwise the status would show the target's directory. The main window should also get a test showing that deleting such a group clears the list line and leaves the target whole.